An unattended graduation run keeps stepping ahead when its data is being cut off. If the detector line's device disappears, or the data folder stops accepting the run data, the graduation log or the saved run state, the autopilot carries on taking points that go nowhere. Any log records that fail to append are simply dropped. What's wanted is for the run to hold while either condition lasts and to name the cause. Once it clears, the step should be taken afresh, and held log records should be appended then, with none lost or written twice.

Today the autopilot session owns the autopilot, the count of outstanding capture lists and the held-back log records. It knows nothing about lines going away or writes failing. TakeSettledLogs swaps the whole held list out once settled. The callers then loop over that list with AppendGradLog and ignore the results, so a record that fails is gone. The window's SaveRunState also ignores what kvl::SaveRunState returns, with a comment saying a refusal "costs only the resume". Because Tick builds the autopilot's inputs only from chamber, valves and pending captures, Decide cannot see any of this.

The session is the one place every Tick passes through, so I'll let it gather both causes. The detector line's device path is set while the line is lost and cleared to "" when it is back. The chamber's and valves' lines already report lineLost in their readings, so Tick can collect all three into in.linesLost. For the folder I'll keep the last outcome per kind of write (run data, grad log, run state) as an errno value in a small array. FolderFailure then returns "folder: reason" for the first kind that failed, using "./" when the folder is empty. Keeping each kind's last result means one kind's success can't mask another's failure. The session still touches no file itself: callers report outcomes in and pass an append callback.

AppendSettledLogs replaces the swap for appending. It does nothing until settled, appends in order, and stops at the first failure. That record and everything after it stay held, which keeps them in order and prevents doubling. It records a grad-log outcome only when it actually tried something, so an empty call doesn't wipe a failure recorded earlier. The window's SaveRunState has to return early when the save fails under the pilot, so the point lines wait for the state. The command-line tool needs SetReconnect and handling for WM_USER_LINE_LOST. The autopilot's Decide has to hold on linesLost or folderFailure and then retake the step, and that part still needs a look.

Tests should cover several things. A failing append in the middle keeps exactly the tail, and a later success drains it. Nothing is appended before the session is settled. FolderFailure names "./" for an empty folder, and it clears only when every kind is back to 0. Tick should report the lost line from any of the three sources.